Opening a large file shows the text quickly, but the 3D view then stalls. Only after the whole text is in the text box does it start turning every line into a point, so the first frame after a load waits on a full conversion. The points of a loaded file should be ready as soon as the text is in place. Small edits should keep working as they do now.

Right now TStrings::LoadFromFile reads the file in pieces into a Filler and then calls Adopt. Adopt records one change, {0, before, TextLineCount()}, and the view's DrawPoints picks that up through TakeChanges and converts every line again. I want something that sees each piece while it streams in, so the conversion can run on its own thread during the load. So TStrings gets an optional observer, set with SetLoadTap and held as a plain pointer that is null by default. The header then needs the tap interface.

The view also has to know which load a whole-text change came from, so it can ask for the matching converted result rather than redoing the work. I'll add a `load` field to TLinesChange, defaulting to 0 for edits, and give Adopt the load number, counted by a new loads_ member.

Edge cases: a cancelled or failed read, or an exception, must still tell the tap that the load ended, with 0. The tap must be told the real load number before Adopt, so no edit can come between them. Tests should check that an edit reports load 0, that each load reports its own increasing number, and that a cancelled load gives Finish(0).